The test that checks the Windows build under Wine writes the same bytes as the native build runs only over the example boards. The boards whose outline the writer rearranges or joins never go through it. That leaves outline handling, the code most likely to differ between builds, uncovered. Include those boards so the two builds are shown to agree on them too.

Today TheWindowsBuildUnderWineWritesTheSameBytes loops over Examples(). For each example it exports natively and under Wine, writes to dir / (example + ".linux.hyp") and ".windows.hyp", and compares the two files. The outline-rewriting paths are pin points, a cutout listed first, and a 1 µm gap that has to be joined. The examples probably don't exercise them, so a platform difference in that ordering or joining logic would go unnoticed. I'll copy Examples() into a local vector and append the three e2e boards: pin-points.json, outline-cutout-first.json and outline-gap-1um.json. I give them as paths relative to the examples directory ("../tests/e2e/boards/...") so ExamplePath() can still resolve every entry. It's worth checking that ExamplePath really just joins that relative path.

Because an entry can now contain directory parts, building output names from the raw string would point into directories outside the scratch dir. So I'll name outputs after std::filesystem::path(example).filename(). I'm assuming no two boards share a filename, which holds for these three plus the examples as far as I know. The existing assertions on exit code and byte equality stay as they are and now cover the outline boards.